Two different number types in the project are both called `Decimal`. One is the value a box's text is compared by, with trailing zeros dropped. The other comes from `ToDecimal`: digits rounded to a set count, with an exponent. Sharing one name invites mix-ups when reading the code and risks a clash. Each should have a distinct name that says what it holds, with no change in behaviour.

In this file, `Decimal` holds a sign, a digit string and a `scale`, and it has a defaulted equality. `Normal` builds it from `NumberParts` by dropping trailing zeros. If no digits remain, it returns the default value, so "-0" compares equal to "0" and "1087,50" equal to "1087,5". `Reading::decimal` stores it, and `Read` fills it after `ReadNumberText` succeeds. Elsewhere, `ToDecimal` returns a different struct, also named `Decimal`, whose fields are `digits`, `exponent` and `negative`. It is rounded to a requested number of significant digits. The two differ in meaning (scale against exponent, trimmed against rounded), yet they share a name. This type is probably file-local, but anyone reading either one has to check which `Decimal` is meant.

I could merge them into one type, but the scale and exponent conventions differ, and a merge would change the comparison semantics. Hiding the clash behind a namespace leaves the confusion for readers. So I rename both types after what they are, one trimmed and one rounded. `Normal` becomes a name for what it actually does, which is trimming. Behaviour stays the same: equality still compares all three fields, and the empty-digits case still yields the default. Every user of `ToDecimal`'s type, including its test, needs the new name. No new test is needed beyond the existing ones still compiling and passing. A check that "-0" reads equal to "0" is worth keeping.